The plane encoder takes coefficients that each caller has already computed, so the C and SSE2 compress paths each repeat the same steps: transform the plane, then encode. I want the encoder to run the transform itself through a per-backend hook. That keeps the backends thin and consistent and stops a caller from handing in coefficients that do not match the plane.

Today encodePlaneCode receives a ready-made PlaneCoefficients next to the plane. In the C backend, h261_compress_16x8_block_C builds that struct inline: it runs dct_8s_32s_C over the eight 4x4 sub-blocks and fills the nonzero masks. The SSE2 backend already has its own forwardPlane, and its compress function calls it before encodePlaneCode. The plane and its coefficients travel as two separate arguments, so nothing ties them together, and every backend has to remember both steps.

I'll make the forward transform an argument instead: a plain function pointer type, PlaneForwardFn. encodePlaneCode then owns its PlaneCoefficients and fills it through `forward` right after the quantization assert. I choose a function pointer over a template or std::function because the forward transforms are only free functions, and no captured state is needed. The C loop moves into its own anonymous-namespace forwardPlane, and both compress entry points become one-line calls. Any other callers of encodePlaneCode will need a look too. A test should check that C and SSE2 output stays bit-identical to the current output across all coded quantization levels.